Sanitized test runs that spawn the runner each write their own private LSan suppression file and point LSAN_OPTIONS at it. That overrides any shared suppressions. Only the web-engine form test's own library is excluded, so other leaks that are not ours, such as Qt's own bus thread bookkeeping, can still fail it. Tests should share one common list of foreign leaks and still be able to add test-specific entries.

Right now the form-module test, under KESTRUN_SANITIZED, writes "leak:libQt6WebEngineCore.so" into lsan.supp in its temporary directory with kestrun::WriteFileAtomically. It then sets LSAN_OPTIONS to suppressions= that file. That replaces whatever LSAN_OPTIONS the environment carried. The dial-up test does the same by hand for libQt6Core.so, and that copy is going away. I'm adding a common tests/lsan.supp, reachable through test_paths::LeakSuppressions(). The libQt6Core.so case probably belongs there now. Copying the same boilerplate into every test would keep dropping that shared list.

So I'll add a helper, AddLeakSuppressions(env, dir, extra). It should combine the shared file with the test's extra lines, write the result into dir, and set LSAN_OPTIONS. It returns bool so the call site keeps ASSERT_TRUE on a failed write. One edge case needs a look: LSAN_OPTIONS may already hold other settings that must survive. A test should check that the spawned runner sees both the shared entries and the extra ones.